Recursive scripts like scr_fib evaluate things like argument0 - 1 and argument0 + 1 on every call. Today each one lowers to two steps: load the argument into a register, then apply the general add or sub. Calls are the hot path, so this pattern should take a single short step. Errors must stay exactly as they are, including a string argument giving "Wrong type of arguments to +" at the same position.

Right now the tk_binary case in Lowering always calls Expr on the left child and then emits BinaryOp(n.ind) against the right operand. So argument0 - 1 comes out as "arg sub", and the interpreter dispatches twice and copies an RValue through R[dst]. I want lowering to catch add or sub where the left child is an argument slot (ArgumentSlot returns >= 0) and the right child is a tk_constant. In that case it emits one instruction that reads args_[b] and the constant K[-1 - c] straight into R[a]. When both values are ty_real, the handler does the arithmetic inline and calls Put. Any other kinds fall back: it copies the argument into out and calls BinaryOperation with the position of the second child, the same call the general path makes. That keeps string concatenation and the type error text unchanged. I keep this narrow, two ops and constants only, and don't try to generalise to any operand, so the fast path needs no operand decoding.

The new opcodes go into the ROp enum, the computed-goto table in Run::Go, and the DumpLowered names, all in the same order. The shape test should now read "arg_sub call", and a script test should check that scr_inc(2) returns 3 while scr_inc("a") reports at position 20. Separately, CodeErrorPending gets checked on every script call, so I'm making it an inline read of the state.